HEIF/HEIC support should not stop the tool from working on machines without a usable libheif. When libheif is absent, or a file by its name is not really libheif, the tool should still start and process every other photo. Each HEIF photo should fail on its own with a German reason that names the missing package, libheif1. The run should end with exit code 1 to show something was not loaded. This matters because many users never touch HEIC files and should not have to install that library to cut PNG or JPEG photos.

The photo-format tests cover HEIC, PNG and WebP decoding through the intake path. HEIF decoding probably relies on libheif being linked in directly. If so, a system without libheif1, or with a broken copy, cannot even start the tool, although most photos never need that library. The fix I want is to open libheif with dlopen only when a HEIF photo actually arrives. The alternative is to keep linking it and accept a start-up failure, which makes every user pay for one format. If loading fails, or the library lacks the symbols it should have, that one photo is refused with a reason and the batch goes on.

The edge case that matters is a library that exists but is not libheif. dlopen succeeds there, and only symbol lookup fails. Both cases must lead to the same message: "HEIF-Bilder können nicht gelesen werden: libheif fehlt (Paket libheif1)". Per photo, that appears as "fotos/handy.heic: nicht geladen: …". Failed lookups must not leave half-filled function pointers that a later call could use. The decoder code that now calls libheif functions directly has to go through the loaded table. The build probably no longer needs to link against libheif, and that needs a look.

The test has to run the real binary in a controlled environment, so it uses RunTool with LD_LIBRARY_PATH pointing at a folder. That folder holds a libheif.so.1 that is really zlib's shared object; dladdr on crc32 finds zlib's path. The run gets a HEIC fixture next to a plain JPEG made with WritePhoto. The test should pin down three things: exit code 1, the exact refusal line for the HEIC, and "gespeichert als o/teller.png" for the JPEG. Together these prove the run went on. The test needs dlfcn.h, filesystem and tool_run.h.